Today the signed-in employee record (the employee, their facility, and the facility's images, plus the session token) can only be produced as a JSON object. Callers then serialize that object into compact text. This builds an intermediate document on every sign-in and adds serialization work on a common path. We want a way to produce the compact JSON text for that record directly. Its output must be byte-for-byte identical to serializing the existing object, including key order and string escaping. It must return empty output when the employee does not exist or is deleted.

The existing employee() function runs one query that joins employees to facilities for the given id, skipping deleted employees. It fetches the facility's pictures that have no rate, ordered by position and then id, and assembles a QJsonObject with the token attached. Anything that needs the record as text has to build that object first and then serialize it, which does the work twice. I want a sibling, employeeJson, that streams the same record straight into a QByteArray through the project's json::Writer.

The key constraint is that the text must equal QJsonDocument(employee(...)).toJson(Compact). QJsonObject stores keys sorted, so the writer has to emit them in that same order. At the top level that is email, facility, facility_id, id, level, name, phoneNumber, status, token. Inside the facility the order is defaultCheckoutTime, id, images, location, name, onlineAvailability, ownersPhoneNumber, status, type. I'll note that in a comment, because anyone who adds a field to one function must add it in the same sorted position in the other. I keep the existing QJsonObject builder rather than deriving it from the text, since other callers probably still want the object form. I also reuse the same SQL so the two stay aligned. The writer is scoped in its own block so it finishes `out` before the function returns it. When no row matches, the function returns an empty QByteArray, not "{}" or null, so callers can tell a missing employee apart from a real record.

The edge cases are mostly about escaping and numbers. The writer has to escape quotes and non-ASCII text exactly as Qt does. Ids go out as integers, and the facility id is written both inside the facility and as facility_id. An empty images list has to come out as an empty array.

The test should insert two pictures whose positions are the reverse of their insertion order, one with a quoted filename. It should add an employee with a non-ASCII name, then compare employeeJson's bytes against the compact serialization of employee(). It should check that a picture filename shows up in the text, and that an unknown id gives an empty result. Wiring the sign-in response to use the new function is a separate step, and those call sites still need a look.